Reading a text file whose path turns out to be a directory should fail with an error that names the path, just as a missing file does. Instead it probably succeeds silently with empty content, so callers go on as if the file were empty.

Today ReadFileBytes opens the path with std::ifstream and copies it through istreambuf_iterator, checking only whether the open failed and whether bad() is set. On this platform a stream can probably open a directory without complaint. The later read error then seems to show up as plain end of input rather than a bad stream, so the result is an empty string. errno is also not a reliable source after a stream failure. I am replacing the stream with ::open plus a ::read loop. That loop retries on EINTR, captures errno before ::close, and passes it to ThrowFileError, so a read that fails on a directory raises the same "Datei kann nicht gelesen werden:" error with the path in it. The <fstream> and <iterator> includes can go, and <fcntl.h> is needed.

ReadTextFile probably goes through ReadFileBytes, so I am extending its existing test to loop over a missing file and a directory named "ordner.txt". Each must throw a runtime_error whose message contains the name. I use ADD_FAILURE instead of FAIL so that one case failing does not skip the other. The same worry applies where TIniFile::WriteString treats an exists() error as "missing" and would overwrite the file. That case needs its own symlink-loop test.